When the build is configured without a contact URL, the look-up user agent still comes out as "Tavrine/<version> (  )", with empty parentheses. The service wants each program to name itself and, if there is one, say how its makers can be reached. Send the contact part only when a contact exists.

LookUpOptionsFrom builds options.userAgent in one expression: "Tavrine/", then TAVR_VERSION, then " ( ", TAVR_CONTACT_URL and " )". When TAVR_CONTACT_URL is defined as an empty string, the header still gets a bracketed part with nothing in it. That tells the service nothing and only looks like a contact field. I want the product token to always be there and the parenthesised contact to be added only when one is configured. Since TAVR_CONTACT_URL is a build-time value, I'll put it into a QByteArray, check isEmpty(), and append it only when it has content. I'll add a short comment saying why the header looks the way it does. The timeout parsing above it stays the same.

A test should cover both builds. With a contact set, the header should be exactly "Tavrine/<version> ( <url> )". With an empty contact, it should be just "Tavrine/<version>" with no trailing space or parentheses. An empty-contact build probably can't be checked in the same test binary, so that case may need a note or a separate configuration. I should also check whether other code assumes the contact is always present in the header.